The block coder trusts that every quantised block comes from 8-bit samples. A block holding values outside that range, such as an AC coefficient of 1024 or a DC difference near ±65535, produces a Huffman symbol the tables have no code for. It can index past the 256-entry tables, read code entries that were never set, and emit more bytes than the direct path's reserve or the staging buffer allows. Any int16 block must stay inside its buffers and tables. A block the tables cannot code should make its call fail, completing nothing of that block.

Right now the direct path reserves kMaxBlockBytes = 418. That figure comes from 7 pending bits, at most 16 + 11 bits for the DC, and 63 × (16 + 10) bits for the AC, with every byte possibly stuffed. The staged coder sizes its staging area the same way, at 410 bytes. Both figures hold only for valid blocks. CategoryOf of an int16, or of the difference of two int16 values, can reach 16. So each coefficient can need 16 code bits plus 16 value bits, and nothing in the coder stops that. The symbol run * 16 + s reaches 256 when run is 15 and s is 16, which is one past the table. The DC lookup at code[s] with s up to 16 stays inside, but only reads a meaningful entry if every entry was set.

I want bounds that hold whatever the values are. I also do not want a per-coefficient branch added to the hot direct loop. In the direct path I keep coding as now, but I take the symbol modulo 256 through a small AcSymbol helper so the lookup cannot leave the table. I track an over word that ORs in limit − category for each coefficient. That difference wraps and sets the top bit only when the category exceeds the limit: 11 for the DC and 10 for the AC. One test after the loop then decides the outcome. If it trips, the body returns 0 before it updates position, size, bitBuffer or bitCount. Whatever it stored lies beyond the stream's position, inside the reserve, so nothing is completed.

That needs a reserve large enough for the garbage too: 2 × ((7 + 64 × 32) / 8) = 512. I will name kMaxCodeLength and kMaxCategory, both 16, and pin 512 with a static_assert. Put then adds at most 32 bits to fewer than 32 pending, which the 64-bit accumulator still holds, so I will fix that comment. Clamping the values instead would silently encode a different image. Checking only in the staged path would leave the direct path unguarded.

CodeBlockDirectBody, CodeBlockDirect and the DirectCoder typedef become int32_t returns. CodeBlockWith then passes the result through instead of always returning 1. The AVX2 variant in its own file must return whichever body it calls.

The staged calls are simpler because each call is already all or nothing. CodeDc returns 0 when s > kMaxDcCategory, and CodeAc returns 0 when s > kMaxAcCategory, before completing anything. CodeAc also uses AcSymbol. I will still size the staging area by the same any-value bound, 7 + 63 × 32 bits giving 504 bytes, so the reasoning does not depend on the early exits. The bounds also assume every code length is at most 16 and that unlisted symbols have length 0. So WriteDht should memset code and codeLength before filling each table, so the coders never read an undefined entry.

The test should forge blocks no quantised 8-bit image gives. These include AC ±1024 in first and last position, −32768 after 14 and after 15 zeros (the case that would carry the symbol past the table), 32767, and DC differences of 2048 and −65535. Each should go through every SIMD level and three ways: direct at exactly 512 bytes of room, staged with room 200, and counted. Each must return 0, and the memory past capacity must keep its 0xA5 fill. Position, bitCount and bitBuffer must stay at their entry values, except on the staged path with a bad AC, where the DC call before it has legitimately completed. The existing worst-case test should use the new kDirectRoom of 512.